The X11 display code keeps a private millisecond clock of its own, defined locally from the standard library's steady clock. It only times the one-second window during which the game re-asks the window manager for its planned size. Other parts of the platform layer need the same kind of time, so the display should share one monotonic clock with them instead of carrying a duplicate.

Right now the display file defines steady_ms(), which reads std::chrono::steady_clock and converts it to milliseconds. The comment above it says the display keeps its own clock because the host's seam sits above it. It is used in two places. shape_window stamps refit_until_ms one second ahead. follow_display_requests checks whether the current time is still before that deadline when frame, resize or state news arrives. If it is, the code calls keep_window_on_screen; otherwise it clears planned_window. The only reason for the <chrono> include is this helper. I want a single platform-level monotonic clock, probably a header under platform/ like the other facts and helpers already included here. It must not be the host's seam, because the display sits below that, which is the whole reason the local copy existed.

The plan is to include that header, drop the local function and <chrono>, and call monotonic_ms() at both sites. The shared function has to return milliseconds as a long long from a monotonic source, the same as steady_ms. Otherwise the plus-1000 deadline and the less-than comparison change meaning. Other places that roll their own steady-clock milliseconds are worth a look too. For a test, I'd pin down that monotonic_ms() never goes backwards across calls. I'd also check that two reads about a second apart differ by roughly 1000, so the one-second refit window stays a second.